A queued script batch can't require a statement to actually change a row. If another terminal has already settled a voucher or title, a recorded UPDATE matches nothing and the batch still commits. The whole batch should instead fail and roll back, reporting a meaningful message such as "já baixado". Statements recorded without such a requirement must keep running exactly as they do today.

Right now `Script::grava` writes each statement as a JSON line holding only "sql" and "valores". `executa_script` replays each line through `t.executa` inside a transaction and stops at the first error. It never looks at how many rows a statement touched, so an UPDATE whose WHERE matches nothing counts as success. I want an overload of `grava` that also records an expected row count and a message, stored in the line as "linhas" and "mensagem" only when the count is zero or more. The existing two-argument form forwards with -1 and an empty message, so old lines and old scripts look exactly as before. During replay, lines without "linhas" keep the current `t.executa` path. For lines with it, I run `banco.consulta` to get a query object, copy its error into `resultado.erro` if it fails, and compare `numRowsAffected()` with the expected count. On a mismatch I set `resultado.erro` to the stored message and break, so the commit is skipped.

One thing to check is whether `banco.consulta` runs on the same connection as the open transaction `t`. Otherwise the rollback wouldn't cover it. The test should show that a batch with an INSERT followed by a required one-row UPDATE on a missing code fails with "já baixado" and leaves no inserted row. It should also show that an UPDATE hitting exactly one row executes and is applied.